Every remover and scanner test world repeats the same three overrides by hand: home folder, XDG data home and mount table. Each one points at a fixture tree, usually with only "/" mounted. That copy-paste is easy to get subtly wrong and clutters the fixtures. I want one shared test helper that sets up a fixture home in a single line, with room to list extra mounts where a test needs them.

Right now the CutWorld struct, and the equivalent worlds in the other remover tests, each declare three platform::Seam overrides. One points homeFolder() at tree.path("home"). One points xdgDataHome() at tree.path("home/.local/share"). One points mountTable() at test::mountsAt of some list, usually just "/" but sometimes "/" plus a disk or an overlay folder. Most files also pull in the HomeFolder, MountTable, XdgDataHome and Mounts headers only for this. I'll fold the three overrides into one support type that takes the FixtureTree and an optional mount list defaulting to "/". CutWorld becomes a single member, and its clock override and the paths built from tree stay as they are.

Declaration order matters. The helper is built after tree, so tree already exists, and worlds that pass a member such as disk or merged must keep it declared earlier. A file that still uses mountTable() or mountsAt on its own keeps those includes. The existing tests should pass unchanged, which is the proof the helper sets up the same home, data and mount state.